The command line accepts spellings it is meant to refuse. CLI11 reads a value joined with "=" (such as "--tile=8x8", "--show-log=0" or "--bundle=b.xpc"), a lone "-", a negative number like "-5" and a bundle of single letters like "-hX". Each of these should be refused as bad usage with `unexpected argument "…".`, unless --help or an earlier fault comes first. A refused line should report status 2 and be shown with the usage, the same as every other refusal. The help should also state the real locale order and what the signals do.

Right now `parseCommandLine` returns a variant of `CommandLine`, `HelpRequest` or `UsageError`. The caller turns a `UsageError` into the usage print and status 2. Anything that gets past CLI11 is accepted, so the forms CLI11 understands natively go through: "--name=value", a lone "-", "-5" and "-hX". The footer also lists the locale variables as "LANG, LC_ALL, LC_MESSAGES", which does not give their precedence. The signal sentence names only SIGINT, SIGTERM and SIGHUP, with the statuses written as if the program returned 128 + the number itself.

I could try to tune CLI11 until it stops reading each of these forms. That spreads one rule across several settings, and some of the forms may have no switch at all. Instead, before parsing, I find the first foreign form. I parse only the arguments before it, in a mode that reports just the faults found in that beginning. If that beginning is refused or asks for help, that result wins. Otherwise the foreign argument is reported as unexpected. This keeps the existing "earliest fault is told" behaviour. For example, "--threads 9 --tile=8x8" still reports the threads message, and a surplus "c.png" before "--tile=8x8" is reported as "c.png". The scan probably has to stop at "--", because after it "-" and "-5" are plain names.

At the same time, the result becomes an `Outcome<Parsed>` whose error carries a status, a message and whether the usage is shown. Bad usage always gives 2 and true. `Parsed` shrinks to `CommandLine` or `HelpRequest`, and the entry point hands the error to its generic refusal path. `UsageError` leaves the header. The test keeps its own small `UsageError` so the existing table of expected messages still reads the same. Its `parse` adapter checks status 2 and `showsUsage` on every refusal, which pins that contract for every case in the table.

The new cases should cover "=" forms both after a command and before one ("--bundle=b.xpc params"), "-", "-5" and "-hX", plus the two cases where an earlier fault must win. The help test should look for "LC_ALL, else LC_MESSAGES, else LANG" instead of the old list. The footer text gets rewritten to match: it should say that SIGQUIT and SIGPIPE also stop the work, and that the host then ends by the signal.